The test helper that answers modal dialogs in sequence has two weaknesses. It acts on a dialog as soon as it is visible, sometimes before the dialog is active, so key input or button clicks can go astray. Once every expected dialog has been answered, it stops watching altogether. A last step that fails half way therefore leaves its dialog open and the test hangs. Dialogs should be handled only when ready, and a stuck final dialog should fail the test.

Today ModalScript::poll takes the active modal widget and, if it is new and visible, pops the next step and runs it straight away. It does not check whether the window has been activated, so steps that send keys or rely on focus can run too early. When m_steps is empty, poll just stops m_timer. If the last step did not actually close its dialog, the modal event loop keeps running with nothing watching, and the test waits indefinitely.

I will make the step wait until the modal reports isActiveWindow. Some window systems never activate windows, so I remember when this particular modal first appeared (m_appeared, m_appearedAt) and run the step anyway once a fallback of 5000 ms has passed. That is shorter than the 20000 ms deadline. Tracking is per widget, so a different dialog resets the clock. When the steps run out, I keep polling while m_last is still visible. Once it is gone, or no longer exists, the timer stops as before. If it is still the active modal and m_waitingSince is older than the deadline, I fail with "dialog %1 stayed open", naming it by objectName, and stop the timer. If some other modal is on top, that one probably belongs to the next script and must not trigger a failure. The header needs the new members and declarations. Tests should cover three cases: a final dialog that never closes must fail with "stayed open", a dialog that never activates must still get its step after the fallback, and later dialogs must be left untouched.